When saved settings are loaded, a neckline, collar or sleeve list that had nothing selected comes back with the default item selected instead of empty. Tree nodes that were saved expanded with an unusual non-zero value also come back in their default state rather than expanded. A list with no selection and any non-zero expanded marker should round-trip as saved.

ReplaceOutOfRange checks each field of a TSettingsRecord and falls back to the default record d when a value looks invalid. The three list indices, NecklineIndex, CollarIndex and SleeveIndex, only pass the check when they are >= 0. A list control with nothing selected reports -1, so that legitimate state is treated as corrupt and swapped for the default index. I'm widening the lower bound to -1 rather than special-casing "no selection" elsewhere, because -1 is a real value the list produces, not an error. Anything below -1 still falls back to the default. Any code that uses these indices probably needs checking to make sure it copes with -1 instead of indexing into the list.

For Expanded, every byte that fails IsFlag is currently reset to d.Expanded[k]. A stored tree byte means expanded whenever it is non-zero, so a non-flag value should become 1, not the default. That assumes IsFlag accepts 0 and 1 and rejects the other values, which I should confirm. Tests should show that an index of -1 survives, that -2 reverts to the default, and that an Expanded byte such as 5 becomes 1 while 0 and 1 stay unchanged.